The fleet tool's argument checks and its info output need tightening. Error messages for a bad retry report or a missing list file are vague: they do not name the file, the line or what is wrong. The info block copies the terminal window's own labels, typos included ("Serial Numner", two "Product Name" lines), and presents the SDK version as if it came from the terminal. Users also want --port, --reply-timeout, --max-fail, --batch and --exclude, per-line settings in list files, and a --jobs ceiling of 1024. Every bad value must be rejected before any terminal is contacted. After a restart, the tool should connect again to confirm the terminal came back.

Today the bad-arguments test expects loose wording. A missing retry report gives "cannot read the file", and a missing list file gives "cannot read target file". A bad address in an edited report gives only "--retry PATH: \"127.66.3.300\" is not a dotted IPv4 address", with no line number. --jobs stops at 256. The report reader fails with plain runtime errors, and only the cell-count one names a line. That is why a user with a long hand-edited report cannot find the row at fault. I want the report reader to carry a line with each fault and to state that a report's address may only be one dotted address. A file name, range or block in that cell would have --retry reach machines the report never covered. The test should expect "line 3: the address ... is not one dotted IPv4 address" for the third line of the edited file.

Missing files should read "<name>: no such file" for both --retry and list files. That points to one shared way of opening input text rather than two separately worded messages. The tests only match the file name and "no such file", so the exact path prefix can stay free.

The new options each need a rejection case that exits with status 2 and contacts nobody. The numeric ones should share the existing whole-number wording, "below the least value" and "above the greatest value", so --port 0 and --batch 0 read like --jobs 0. For --reply-timeout 5s and --max-fail ten I pin only the prefix, because the exact explanation of a duration or count format is still open. --max-fail 120% must say 120 is above the greatest value, so percentages are checked as numbers. --exclude needs two cases. The first is a malformed address, which is reported against --exclude. The second is an exclusion that covers every named target, which should be an argument error and not a run over zero terminals.

List files may now carry settings after the address. The test writes a three-line file. Line 1 is fine. Line 2 has --machine -1, which must fail with the file name, "line 2" and the least value 0. Line 3 has --speed, which must be refused as "not a setting a line may have". Both cases use the same file, so the check has to report every bad line it meets, not just the first. I need to remove that temp file at the end, as is already done for the edited report.

For info, I would rather derive each label from the report's column name than keep the window's strings. Underscores become spaces and the first letter is capitalised. That fixes "Serial Numner" and gives the second product field its own name, "Device text". The SDK version is special-cased as "SDK version (zvfleet's own)", because it describes our component and not the terminal. The hostile-text test must follow the new "Firmware version" label, while still checking that control characters show only as marks.

Finally, after a pass that restarts a terminal, the tool should reconnect to confirm the terminal is back. That raises the expected connection counts from 1 to 2 in the Ctrl-C test and in the retry-combination test. The comment in each test should say where the second connection comes from. In the retry test, the later runs must add no connections at all.